Mixing does more work than the alphabet needs: because every row starts with a sentinel entry at index 0, an alphabet whose size is a multiple of 8 takes an extra group of eight (8 symbols need two). Mix should cover only indices 1..N, with identical cumulative frequencies.

Today Mix walks groups g from Row_Size − 8 down to 0, with lane l holding index g + l. Index 0 is only the sentinel, but it still costs a group. If N is 8, Row_Size is probably 16, so two groups run where one would do. I will instead start each row read at index 1, so lane l holds index g + l + 1. The group sums then give Cum_Freq of the index below. An alphabet of 8 takes one group and one of 20 takes three. Because of the +1 offset the loads are probably no longer 16-byte aligned, so I need to check them.

The top group can now read index Row_Size. That entry is the first of whatever follows the row: the next row, Cum_2 after the fresh row, or data past Mix_Floor. Mix_Floor is 0 past N and masks those lanes, so Mix_Floor needs Row_Size + 8 entries. The extra 8 entries come from an 8-entry group of zeros appended to Table_Block. I will update the header comment to match. When N is a multiple of 8, no group writes Cum_Freq[N], so Reset sets it to 0. A test should pin down identical Cum_Freq values for N = 8, 20 and a non-multiple, including Cum_Freq[N] == 0.